While the first app id's configuration file is being fetched, the configuration requests and updates that are held for it never get their own Configuration Response: callers that wait on a paired answer hear nothing. An opt-out made during the fetch is not acted on until the download ends, and it may never end. The held versions are also filled one at a time, so a reader can see an earlier one while a later one is still pending. An update that names a server ends the holding early. Held requests should be answered in event order once all are filled, and an opt-out should be answered at once.

Today `HoldForFetch` takes only the event number and holds it with the overrides that stood at the request. `ProcessUpdateConfigEvent` holds later updates the same way. When the file arrives, `PublishHeld` walks `TakeHeld()` and publishes each version on its own, through `stateVersions_.Publish` or `UpdateSharedStateToPreviousConfig`. No response is ever dispatched for a held request, so the pair id of the app-id request or of a privacy update is lost. The existing merge test reflects this: it sees only one Configuration Response, the one for the downloaded file's own version.

My plan is to hold the pair id next to the overrides. The versions object gets a small record of both, and `Hold` and `TakeHeld` carry it. `PublishHeld` first builds every configuration: the file with each request's own overrides on top, or SHARED_STATE_PREV where the result is empty. It writes them all in one call under the versions mutex, a new `PublishTogether` that goes through the owner's `UpdateSharedStates`. Only after that does it answer each request, oldest first, skipping the SHARED_STATE_PREV entries. Answering inside the old loop would not do. A module that reacts to an opt-out by placing it among the versions before it, the hits made before the opt-out, has to find all of those versions filled, or it would wait on one that is still pending.

An opt-out cannot wait for a download that may never come, because the hits and ids it clears have to go now. So a shared `HoldForFirstFetch(event, overrides)` holds the version and, when the privacy status in the published form of the overrides is OPT_OUT, dispatches a response with that standing data right away. The version itself stays held, so the events after it still read the file once it lands.

I am also dropping `NamesAServer` and the `configured_` update in `ChangeConfiguration`. An update that names a server, a privacy choice with a server among them, would end the holding, and the events after it would run without the file's other servers. From now on only a base configuration ends the hold. Whatever else sets `configured_` still needs a look, so this does not silently change the other paths.

The fetch bookkeeping has a race. `EndFetch` runs on the download thread, and `ProcessDownloadedConfigEvent` asks `IsFetching`, so a later fetch that has already ended on its thread but is not yet heard looks finished. I want the downloaded event, in event order, to report whether another fetch for the app id is still unheard. That becomes `HearFetchEnd`, called before the `Wants` check so that every end is counted even when the file is not applied. When the executor refuses the task, no downloaded event will ever come, so that path calls `CancelFetch` instead of `EndFetch`. The exact semantics of these in the order class still need writing and checking.

For tests, the merge test should now expect two responses, the held request's and the file's, both equal to the last state. I would also want tests that an opt-out held during a fetch is answered before the download arrives while its version stays pending, and that held responses come in event order only after every held version reads its configuration. An update naming a server should keep the hold until the file arrives, and an entry that publishes SHARED_STATE_PREV should get no response.